The cash book shows its rows in voucher-number order rather than by date, so a voucher entered late on an earlier date stands in the wrong place. No row shows the fund's balance after it. A compound voucher that moves the cash but is not a row of the book changes the closing balance, yet nothing shows where it falls. After データ書込, 収入, 支出 and 残高 stay stale until 再  計  算 is run, and the user is not told whether anything was written. The book should read by date, then voucher, then line. Every row should carry a running balance that follows typed amounts, and writing should refresh the totals and say how many lines it wrote.

Today readCashBook merges the debit-side and credit-side reads into a map keyed by (sNo, subNo), so the rows come out in voucher and line order whatever their dates. Lines that cashRowOf rejects, such as the lines of a compound voucher, are dropped entirely. CashEntry only computes cashBalances in open() and reload(). write() leaves m_balances alone, so the header totals lag behind until 再  計  算. Nothing holds a balance per row.

First I change the merge key to (date, sNo, subNo) so the map itself yields book order. I also add a comparison, inBookOrder, for re-sorting rows in memory. An undated row can occur while a new row is half typed, so it sorts after every dated one. Next, readCashBook should optionally collect the period's other lines on the fund as movements. These must use the same sides cashBalances sums: the fund code, and the sub-account too when one is selected. Debit adds and credit subtracts. A line with the fund on both sides is seen by both reads, so it is kept once, just like rows. Passing a pointer keeps existing callers unchanged.

Running balances are computed by a free function, runningBalances, rather than inside CashEntry, so they can be tested without a database. It starts from 繰越金 and walks the rows in the order shown. Before each dated row it counts every movement that stands earlier in book order: an earlier date, or the same date with a lower voucher or line number. Movements after the last dated row count toward the closing balance only, not toward any row. An undated row adds only its own amount and pulls in no movements, since it has no place. I considered rereading the database per row, but that would ignore amounts typed and not yet written. Computing from the rows as typed lets setReceipt, setPayment and setDate call updateRunning and move every later row at once.

In CashEntry, getdata reads rows and movements and then calls readBalances, which calls updateRunning. That removes the duplicated cashBalances calls in open and reload. write() records how many lines it wrote and rereads the balances when it wrote any. write() also runs before selection changes and closing, so I keep sorting out of it. Otherwise rows would jump while the user works. A separate writeBook serves データ書込: it writes, then puts the rows in book order, and tellWritten reports "%1件の仕訳を書き込みました。" or "書き込む変更はありませんでした。". New rows stay at the end until then. deleteRow should also refresh the totals; I still need to check that it goes through readBalances.

For edge cases: a voucher whose two lines are stored second line first must still read 3-1 before 3-2. Two vouchers on one day must order by number. A receipt dated before the period belongs only in 繰越金. The compound voucher on 5/15 must sit between the 5/10 rows and the 5/20 row in the running balance, so the last row's balance equals the closing balance.

Tests should pin the read order and the collected movements with their amounts. They should check the balance after every row from 繰越金, and that a typed payment shifts that row and all later ones. A new row must show its balance after it. Writing a row dated earlier must put it in place, update receipts and the closing balance, and report one written line, then no changes on a second write. Deleting must drop the row from the totals at once. A database-free test of runningBalances should cover movements before, between and after rows, plus an undated row.